When the map is built before it has its final size on screen, for example while its tab is hidden or before the layout settles, the fit to all items is computed for the wrong widget size. Once the map is shown or resized, it keeps that stale fit, so items can sit off-centre or partly outside the view. A resize also stops later rebuilds from refitting. The map should fit its items again whenever it is resized, as long as the user has not panned or zoomed since the last fit. If they have, their view should be left alone.

Right now zoomFullExtent records the scene rectangle it ends up showing in autoFitView. Later, constructMap compares the current visible rectangle, previousView, with that record within a small relative tolerance. It refits only when the two still match. The check is purely geometric, which is the weak point. A resize changes the visible scene rectangle even when the user has done nothing. After a resize the comparison fails, so the next rebuild keeps the view. Also, nothing reacts to the resize itself, so a fit made while the widget had a provisional size stays on screen.

I want to track intent instead of geometry: a boolean that says the view still shows the last automatic fit. zoomFullExtent sets it after its centerOn call, just before emitting scaleChanged. zoomIn, zoomOut and scrollContentsBy clear it, since scrollContentsBy covers dragging and keyboard panning. zoomFullExtent scrolls through centerOn, which clears the flag on the way, so setting it afterwards restores it. For the same reason, constructMap has to read the flag at its start, because its own scene changes, such as setSceneRect, can scroll the view and clear it. The refit there keeps its old requirement that a previous view existed, alongside constructionPending and the first-items case.

In resizeEvent I decide whether to refit before calling QGraphicsView::resizeEvent, since the base class may scroll to keep its anchor and clear the flag. I skip the refit while constructionPending, because the construction will fit anyway. The full extent is padded by calculateFullExtByItemsBoundary, which probably depends on the view's size, so the padded value from the old size is wrong. I therefore keep the raw item rectangle from the last construction as itemsExtent, recompute fullExtent from it, and then call zoomFullExtent. That call sets the flag again, so repeated resizes keep refitting until the user interacts. This replaces the autoFitView rectangle and the tolerance arithmetic completely. Whether anything else read autoFitView still needs a look.

A test should build a map while the widget is hidden or small, then show or resize it, and check that the view equals a fresh full-extent fit. A second case: after a pan or zoom, a resize or rebuild must leave the user's view in place and only emit scaleChanged. A third: after a resize with no interaction, adding items through a rebuild must fit them again, which the geometric check failed to do.